Running koru-assistant with --help or --version on a machine that has no display fails. It should print its usage or version text and exit as normal. This matters for packaging scripts, CI and headless checks that only want that information.

Right now main constructs the QApplication first and only then parses QApplication::arguments() with CommandLine::parse. On a system with no display, creating a QApplication aborts because there is no platform plugin. That happens before the exitNow branch can print the help or version message. So the early-exit paths depend on a GUI connection they never use. Setting the application name and version through the static setters doesn't need an instance, so those calls can stay first.

I'll build the argument list myself from argv, using QString::fromLocal8Bit, and parse it before the application exists. QApplication and initKoruResources then move after the exit check. I won't switch to a QCoreApplication first, because creating one and then a QApplication is awkward. QApplication may also strip Qt-specific options from argv, which the parser will now see. That probably needs a look, since unknown options are rejected with exit code 1. Tests should pin that parse handles plain string lists: help, unknown, stray, and the conflicting demo-plus-device case.